The feature description JSON's title object lists clips and chapters but not the tracks the playlist title declares. Consumers cannot see which video, audio and subtitle tracks a title offers, or their languages, unless a stream scan happened to find them. The title should report every track it lists.

Right now describeTitle copies the clip map names and the readable chapters into DescribedTitle, and titleJson emits duration_ms, time_base_fps, clips and chapters. The PlaylistTrack entries on the PlaylistTitle are dropped entirely. So a track the playlist declares but no scan turned up is invisible. I'll keep title.tracks as a vector on DescribedTitle, copied whole, and serialize each entry by reusing the existing per-stream trackJson. On top of that I add kind as a string, slot (null when negative), and language. Reusing trackJson keeps the shapes consistent with the streams entries rather than inventing a parallel format.

The JSON schema probably needs a tracks array under title, and that still needs a look, since the test validates against it. In the test I'll pin the track count on the fixture title at 6 and check that the third track's language reads "de". That way both the copy and the serialization are covered.